Several CLI test files each carry their own copy of the same routine for launching a program: a private runtime directory, a chosen cache directory, a wait with a timeout, a kill when it hangs, and collection of the exit code and both output streams. The tag and logbook test should use one shared version of this. Then a fix to launching or timeout handling reaches every test, and the copies stop drifting apart.

Today `Cli` in the tag/logbook test builds its environment from the system environment. It points XDG_RUNTIME_DIR at a fresh temporary directory and XDG_CACHE_HOME at either the caller's `cache` or `home/cache`. It then starts ZIRKO_CLI_PATH and waits 60000 ms. On timeout it kills the process and returns a default `TRun` with Code -1. A crash also gives -1. Otherwise it returns the exit code, stdout as bytes and stderr decoded from UTF-8. The launcher test and the analysis-side test hold nearly the same block, differing in timeout, in whether they set the cache home, and in how they type stdout and stderr. I plan to call a shared support routine with a helper that sets the cache home.

This file keeps its own `TRun`, with stderr as a QString, so every assertion that reads `Err` stays as it is. I only convert the shared result's byte stderr with `QString::fromUtf8`. The aggregate initialisation has to follow the Code, Out, Err field order. `home` still has to stay alive for the whole run, because the default cache path sits under it. The shared routine probably sets the runtime directory itself and probably defaults to the old 60000 ms, since the other caller passes 20000 explicitly. I need to check both. The existing tag and logbook tests should keep passing unchanged. Those tests, especially any that share a `cache`, are what pin the behaviour down.